The unit-sphere direction helpers (SphereDirFromUV, SphereDirFromUVOut and the float form SphereDirFromUVF) compute the azimuthal sine and cosine with the float math functions. At some angles these come out one unit in the last place off the correctly rounded value. The float form's height component has the same problem. The result is small bit-level differences that depend on the platform's libm, in values other code compares or hashes exactly. The components should be the double-precision sine and cosine of the float angle, rounded to float, so the results are reproducible. Tests should pin exact bits at known bad angles.

Today SphereDirFromUV computes the height y and radius r in double, narrows the azimuth to a float phi, and calls std::sin(phi) and std::cos(phi). Because phi is a float, these resolve to the float overloads, and their results are widened back to double. SphereDirFromUVOut just forwards to it. SphereDirFromUVF does everything in float, including the height sin((v - 0.5f) * -pi). The float sin and cos are not guaranteed to round correctly. For example, sinf(-0x1.49bdd8p+1) gives -0x1.1257ep-1, while the double sine rounded to float is -0x1.1257e2p-1. Small errors like this leak into every output that uses them.

My fix is a pair of small helpers in the anonymous namespace. They widen the float angle to double, take std::sin or std::cos, and round the result to float. That rounded value is almost always the correctly rounded one. I use them for s and c in SphereDirFromUV, and for the height and both azimuthal terms in SphereDirFromUVF. I keep the float angle rather than computing the sine of the full double angle. Doing that would change results everywhere, not just fix the off-by-one-ulp cases. The radius in the float form still comes from sqrt(1 - y*y) on the now-rounded y, so it changes along with y.

The test should use v = 0.5, where y is -0.0 and r is exactly 1, so x and z are exactly the rounded sine and cosine. I check them with SameBits rather than near-equality. I pick u = 0.09 and u = 0.263, where the float functions are known to miss, and check all three entry points. The float form gets the same u values cast to float. For the height, v = 0.251 at u = 0.5 makes x exactly 0 and z equal to the radius. That checks y against 0x1.68e648p-1 (sinf gives 0x1.68e646p-1) and z against sqrt(1 - y*y) computed in float.